The finance module has no financial summary (财务总表) screen. It should list a chosen month day by day: deliveries, returns, receipts, purchases, purchase returns, payments and the running cash balance, with totals and a printout. It also needs an initial cash setting that is guarded by a right and only reports success when the value is actually stored. Printing the customer statement and the detail ledger gives a generic list today, and exporting the statement gives a plain table. Both should produce a proper statement and a month ledger with the opening balance, matching what customers expect to receive.

Today the statement screen prints through `m_results->printList`. The title is the default company name plus "对账单" and the subtitle is "客户名：… period". The export goes through `exportList("对账单", {2})`, which gives a title row, column titles and rows. The detail ledger, `TfrmCompMinXi::Button1Click`, also calls `printList`, with the opening "上月欠款" packed into the subtitle. Neither printout carries a signature, a closing note, the maker or the date. The statement ignores the firm name from the company header. The screens also build their own year and month combos and validate them inline, and the financial summary would have to copy that a third time.

I want one shared set of month controls and one month check, which keeps the "请输入正确的年月！" message. I also want a month-ledger print built from the results, with a title, year, month, party, an opening caption and value, and totals under the grid. The detail ledger and the new summary will both use it. The statement gets its own print and its own sheet, built from one value that holds the firm, customer, period, maker, print date, shown rows and total. The firm falls back to the default name when the header is blank. I could bend `printList` and `exportList` with more options instead. But the statement layout puts text at fixed cells, such as the "祝：" and "商 祺！" lines and the firm and date in column 4, and that is not a table. So the xlsx writer gets a placed layout next to the table one. Because the writer runs in constant-memory mode, the cells must be sorted by row and column before writing. Each row's height is written after its cells. Empty cells are skipped.

The summary screen registers under command N24 and should open only once. Its cash column shows negatives in red. If the month has no documents, it still fills the opening in `edJieCun` and shows "没有找到记录！", and printing then does nothing. The initial cash setting needs right 311. It refuses "abc" with "请输入正确的数值!" and "-5" with "请输入大于0的数!", and in both cases it keeps the panel open. If the store fails, for example because the table is missing, the engine's message must show and "设置成功！" must never appear.

Edge cases: the statement sheet must keep document numbers as text so that leading zeros survive. The return section starts with "以下为退货单" and its amount cell stays empty. The stored initial cash shifts every later opening, so May's opening becomes April's closing plus 1000.

The tests need a way to read a printout. I add a `printed` helper. It sets the preview hook, writes the document to a PDF in a temporary directory held by the fixture, and returns the extracted text. With it I pin down the summary's day column and running balances for April 2026, the seven total labels and the printed headings. I also check the empty month and the bad-year message.

For the initial cash I test the refusals, success and the resulting opening, the failed store and the rights refusal. For the statement I check the printed firm title and signature, with the firm appearing exactly twice, along with No. + first number and today's date. The exported workbook should have one sheet named "对账单" with 16 rows, and I check its placed cells. For the detail ledger I check that "上月欠款：220.20" is printed and that "合计" comes before the last 150.37. Finally, N24 run twice should return the same window.